The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, such as the model table entries and long test expectations. Switch cases, small functions and if/else chains are crammed onto single lines. Trailing comments are padded to columns that no longer line up. Include order and access-specifier indentation are inconsistent. This makes reviews noisy, because any real edit also reflows its neighbours. I want these files brought in line with the formatter's output so that future changes show only meaningful differences. Behaviour, including every range span, model entry and reply string, must stay exactly as it is.

The file holds the model table in `models()`, the `rangeSpan(int)` switch that maps range codes to low/high spans, some one-line helpers (`answerAddress`, `answerBaudCode`, `checksumOn`), and the per-family range defaults in `makeModule`. None of these is wrong in behaviour. They are just written in a hand-packed style the formatter disagrees with. Several table rows for "7341", "7341L", "7349", "7354" and "7354R" are longer than the limit. Each `rangeSpan` case is on one line, as in `case 0x00: return {-15, 15};`. The helpers are written as single-line bodies, and the `AiMulti` branch in `makeModule` chains `if`/`else if` with the statement on the same line.

The cause is simply that the code was written before formatting was enforced, or with different settings. The sibling files show the same symptoms. `parseNumber` and the AO formatting switch use inline statements. The test file orders `SimBus.h` before `RawLink.h`, has `protected:` at column zero, and aligns comments by hand. The header's `ModuleState` also has over-padded trailing comments. So this is a whole-tree pass, not a fix to one file.

I could hand-tune only the overlong lines and leave the compact switch alone, since the one-line cases arguably read better as a table. But then the formatter would keep rewriting them on every touch, which is exactly the noise I want gone. Adding formatter-off guards around `rangeSpan` and the model table is another option. I'd rather accept the formatter's output everywhere so no special regions need maintaining. The model table rows that fit stay on one line. Only the long ones wrap, with the `codes(...)` argument on a continuation line, consistent with the existing "7356" entry that already does this.

The main risk is an accidental semantic change hidden in a large reflow. Every case value and span in `rangeSpan` must come through identical: 0x07 stays {4, 20}, 0x0E stays {0, 760}, and the default stays {-10, 10}. Each model row must keep its field order and flags. In `makeModule`, the dangling if/else chain has no braces, so I need to confirm that each `else if` still binds to the same `if`. The "K thermocouple" comment stays with the `7354R` assignment. In the test file, the reflowed `cases[]` array packs several initializers per row. Its trailing comments now sit after `{"$018C8", "?01\r"}` and `{"$017C1R55", "?01\r"}`, which is still where they belong. Swapping the include order is fine only if neither header relies on the other being included first. That probably holds, but I'll let the build confirm it.

Nothing else needs to change logically. The formatter configuration itself probably needs a look to be sure it produces this style reproducibly, for example the access-modifier offset and include sorting. That way the next run is a no-op.

For testing, no new tests are needed. The existing suite is the check. The `SimRaw` reply-shape cases, checksum tests and Modbus reads exercise `rangeSpan`, the model table and the answer helpers. If they all pass unchanged, the reflow preserved behaviour. Rerunning the formatter in check mode afterward should report no further differences.